The display repaints every 14.5 ms cycle, and each lamp group that changed is still drawn lamp by lamp: eight overlapping pixmaps with translucent glows, blended onto the background every time. With many groups changing per cycle, this per-lamp compositing is the main painting cost. It should get much cheaper, ideally close to one plain copy per group, while the picture stays exactly as it is now, overlap order included. It must also stay correct when the window is resized or moved to a screen with a different device pixel ratio.

Today `prepareLamps` draws the six looks of a lamp once, as pixmaps that include the glow. It redraws them only when the pitch or the device pixel ratio changes. `paintEvent` then walks every row and column, skips groups whose `groupRect` misses the paint region, and for the rest draws eight `lampPixmap`s at rounded lamp centres, left to right so each glow lies over its left neighbour. That loop is blended work repeated every cycle. A group's look depends only on its lamp byte, of which there are 256, and on where its centres fall on whole pixels.

So I want to cache whole group pictures: one opaque tile per column and lamp byte, filled with `kBackground` and with the eight lamps composited in the same order as now. Tiles are built lazily the first time a byte shows up in a column, so untouched combinations cost nothing. After that, painting a group is a single `drawPixmap`. The header's claim is that rows differ only by whole-pixel offsets, so one tile per column serves every row. It is built from row 1's centres and placed at each row's own `groupRect` top-left. I still need to confirm that in `DisplayLayout`. If a row offset were fractional, the rounded centres in other rows would shift by a pixel relative to the tile. An alternative is a tile per row and column, but that multiplies memory by the number of rows for no gain if the offsets are whole.

The cache key has to change. A tile bakes in the rounded lamp positions, and those depend on the whole layout, not just the pitch. So I'll invalidate on window `size()` plus ratio, since `DisplayLayout` is built from width and height alone. `prepareLamps` then takes the layout, pulls pitch and diameter from it, and clears all tiles when it rebuilds. The member that tracked the pitch becomes a tracked size.

`groupRect` must describe exactly the pixels the tile covers. It currently aligns a float rectangle around unrounded centres, while the pixmaps land at rounded ones. I'll compute it from the rounded first and last centres plus `m_lampReach`, with height `2 * reach`. That height assumes the eight lamps of a group share one y, which holds if `lampCentre` keeps a group on one line. This also tightens repaint requests: anything that calls `update` with `groupRect` now dirties exactly the tile's area, and those callers probably need a look.

One risk is that the tile is opaque. Before, glows were blended over whatever lay beneath. Now a tile wipes its whole rectangle with background. If neighbouring groups' rectangles overlap, or a group overlaps a row label drawn earlier in the same paint, something would be erased. I need to check the layout's spacing between groups and columns against the reach. The ratio path also needs care: the tile is allocated at `area.size() * m_lampsRatio` with the ratio set on it, and lamps are placed in logical coordinates relative to `area`.

A test should check four things. First, a tile painted for a given byte matches, pixel for pixel, drawing the eight lamps individually at the same place. Second, two rows showing the same byte in the same column produce identical pixels. Third, resizing or changing the ratio discards stale tiles. Fourth, `groupRect` bounds exactly the drawn lamp pixels, so a partial repaint of one group leaves its neighbours intact.